The puzzle record round-trip tests load records by writing a real temporary file, opening it with a raw-path ResourceStream, and deleting it. That touches the disk, relies on the process id for uniqueness, and doesn't load records the way the game loads player records. These tests should read records through the same player-storage path the game uses, with no filesystem setup.

Today LoadedStream builds a path from ::testing::TempDir(), "pq_puzzle_record_" and getpid(), then writes the bytes there with an ofstream. It opens a ResourceStream on UlvoPath(PATH_MARKER_NONE, path), held in a unique_ptr, and removes the file right away. So the stream is tested against a plain filesystem path. The game reads player records through the player storage marker, and these tests never exercise that. They also carry file-system clutter and headers (cstdio, fstream, memory, unistd, gtest) only for this setup. I'll use the shared test helper testsupport::ServedPlayerFile, which serves a byte vector as a player file. Then LoadedStream can construct the stream from UlvoPath(PATH_MARKER_PLAYER_STORAGE, "puzzle/record").

Member order matters. m_file has to be declared before m_stream so the served file exists when the ResourceStream constructor reads it. With that order, the stream can be a plain member and doesn't need a unique_ptr. The byte string is copied into a std::vector<uint8_t>, so <vector> replaces the old includes. operator-> looks unused, so I'll drop it and keep operator*. I still need to check that ServedPlayerFile serves the bytes exactly, including empty input. I also need to check that two LoadedStreams never exist at once on the same fixed name. The existing round-trip tests should pass unchanged in both formats, and that is what pins it down.